The platform's socket and TLS calls each report results differently. Some return a byte count or a negative error. The TLS calls return special step codes for "want read", "want write", "failed" and "closed". The platform itself keeps a "last socket error" for the socket layer to ask about later. A zero result can mean different things depending on the call, and the in-memory test peer has to copy that private error state. I want one rule for every platform call: it returns success or failure, gives its results through out-parameters, and leaves the system error where the platform's ordinary error lookup finds it. The socket layer should own its own last socket error. Callers must behave exactly as they do now.

Today the socket layer reads results from return values whose meaning changes from call to call. `Platform_SocketReceive` and `Platform_SocketSend` return a count or something negative. `Platform_SocketPoll` returns the ready count or a negative failure. `Platform_TlsHandshake`, `Platform_TlsReceive` and `Platform_TlsSend` return 1 or a positive count on success. Otherwise they return 0 for a closed peer, `kPlatformTlsWantRead`/`kPlatformTlsWantWrite`, or `kPlatformTlsFailed`. After any failure the code calls `Platform_SocketGetLastError()`, so the platform carries state that really belongs to the socket layer.

The new convention is this: every call returns 1 for success and 0 for failure. Counts go out through a pointer, and the error number comes from `Platform_GetLastError()`. The TLS calls also report, through a `wait` out-parameter, which direction the transport would have blocked in, compared against `kPlatformPollWrite`. The socket layer copies the error into its own store with `Socket_SetLastSystemError` immediately after the failing call, before anything else can overwrite errno. I could let each caller read the platform error only when it needs it. But `Socket_GetLastError`, `VEK_MESSAGE` and friends run in between, so copying at once is the dependable choice. Splitting the header into `platform_socket.h` and `platform_tls.h` lets each user include only what it needs.

A failed TLS call now needs one decision in three places: does the caller wait for the peer, or has the session failed? I put that in a helper, `sessionMustWait`. A nonzero `wait` means "would block": it records the platform error and returns true. Otherwise it fetches the `PlatformTlsFailure` and records its `systemError` if that is set, then returns false. `shakeHands`, `readSecure` and `writeSecure` use it in place of comparing against the step codes. The handshake's wait-failure path must read `Socket_GetLastSystemError()` rather than the platform. For that to be right, `waitUntil` has to record its own poll failure, and I still need to check that.

There are edge cases. A TLS receive that succeeds with zero bytes is the peer closing, so `readSecure` must return 0 before counting anything. Before, a 0 return meant the same thing. In `Socket_Wait`, poll no longer returns the count. On failure I record the error, set `*count` to -1 myself so callers see the same value as before, print the select message and return 0. The `*count > 0` and slice-down paths stay as they are. For a plain send that succeeds with zero bytes, the TLS transport treats that as would-block. The socket-layer write path I only change on the failure side.

Other code has to follow the same rule. `Socket_Open` must take the handle through the out-parameter and record the error when the open fails. `Socket_Connect` now checks against 1. The OpenSSL transport's read and write callbacks must treat "succeeded with 0" as peer-closed on read and as would-block on write. Its `settle` can no longer return the old step codes, so it probably returns an internal outcome that the public functions turn into the new return value and `wait`. The scripted peer's `fail` should set errno and return 0 instead of keeping `lastError`. The last-socket-error code itself probably moves out of the socket life-cycle file. I need to check where the getters and setters end up.

Tests against the scripted peer should check several things. A failed open, connect, read or write still produces the same `Socket_GetLastError` names. A reset during a read returns 0. A would-block on a plain write reports zero bytes sent. A TLS close reads as 0 rather than as an error. A seeded "want the other direction" hiccup makes the wait use the right direction. A failing poll leaves `*count` at -1 and `Socket_Wait` at 0. A handshake failure after a wait still carries the transport's error.